Importing certificates is not dependable when two threads do it at the same time, even when each thread uses its own trusted-certificate store. A PKCS#7 bag import or a TLS certificate-list import on one thread can interfere with one on another thread, so a store may end up missing certificates or the import may fail. Each thread's imports should always complete and leave its own stores holding every certificate from the bag or list. This matters for servers and clients that verify chains on several threads. A test should keep it that way.

Today ImportPKCS7 finds the bag content and goes straight into BeginUpdate, adding certificates one by one. ImportTLSCertificateList checks the 24-bit length and decodes each entry into TASN1NodeRefs. Neither holds anything around the ASN.1 engine while it decodes and builds nodes. The engine has a global lock and a node pool, and the store has its own per-certificate lock. My guess is that when two threads import at once, their node allocations and decoding race in that shared state, even though the stores themselves are separate. The store lock alone cannot cover this because the work happens below it.

My plan is a small scoped guard that takes the engine lock for the whole import and releases it in its destructor. For a bag it also preallocates the pool from the ContentInfo's node-count hint. For a TLS list I pass zero, since the size is not known ahead of time. The order of locks matters: the engine lock comes first and the store lock is taken per certificate inside it. That order must hold everywhere, or two imports could deadlock. Locking each certificate separately instead would still leave the pool growing while another thread's decode is in progress.

In the same file the signed-list code is moving to a TCertStore signed object over a compiled CertStore module. So the test startup and the key-ring startup both need RegisterCertStoreStartup. The test should build a chain bag and a TLS list once up front. Then two threads each run 20 rounds, each round importing the bag with explicit trust into a fresh store and the list into a fresh client that trusts the root. Each round should count as complete only if both imports succeed and both stores hold 3 certificates.